The help text for settings page 7 (leading zeros) reads awkwardly. Its lead-in sentence is terse and does not say what the five settings refer to, and the list items start in lowercase. The wording and capitalization need polishing so the page reads like the rest of the help.

In settingsPageTexts, page 7's "Text1" explains leading zeros with a raffle-ticket example. It then introduces the list with "This is the number \"No. 25\" under five settings:", which never says the settings belong to leading zeros. Each numbered line also begins in lowercase ("zero gives", "two gives"). I want to rephrase the lead-in as "Here is the number \"No. 25\" under the five settings of leading zeros:" and capitalize the first word of each item. The quoted results, from "No. 25" through "No. 00025", stay exactly as they are, and so do the indentation and numbering, so the list keeps its shape.

The new lead-in is longer, so I need to check that it still fits the text box the layout code reserves for page 7. I am not changing that page's geometry. A test can compare the page 7 string against the expected wording and check that all five example results are still present.